When a list reopens, for example when switching back to the newest month, the footer sums walk every record twice. A grid that shows the new rows can walk them before AfterOpen fires, and then AfterOpen walks them all again. The second walk is wasted and costs time on large lists. The sums should be computed once per open, with unchanged results.

Right now `HandleAfterOpen` calls `RecalcAll()` unconditionally. By the time AfterOpen arrives, a grid showing the new rows has probably already triggered a full recalc for its layout, so the sums are already correct and the second walk repeats the same work. The main window test currently tolerates this with `EXPECT_LE(Recalcs, 2)`. I want it to pin down exactly one recalc while the footer still reads 12000.00.

My plan is to track whether the sums are current for this particular open. `RecalcAll` marks them current and stores `FDataSet->Generation()`. `ResetSumValues` and `HandleAfterClose` clear the mark. AfterOpen then recalculates only when the sums are not current or the generation differs. A plain boolean alone would be wrong: sums could stay marked current from an earlier open if no close arrived in between. Comparing the generation ties the skip to the same open, which is what the header comment says. Clearing the mark in `ResetSumValues` covers any path that zeroes the sums. I still need to check that the incremental edit handlers really keep the sums correct after a recalc, because skipping relies on that. I also need to check that `Generation()` changes on every open.